Names of materials and plane layers are stored in fixed-size buffers today. Long names get cut: DXF layer names beyond the buffer size are truncated with a warning, and the model editor refuses any name longer than 511 characters. A scene whose layer names are long therefore loses information, and two long names that share a prefix could end up looking the same. Names of any length should be kept whole through import, editing, saving and every report (material and layer area listings, scene info, error messages), so that what the user typed or imported is what comes back out.

The limit comes from the `nome` members of `TMaterial`, `TPlaneLayer` and the DXF `TLayer` being fixed character arrays. Around them the code enforces the cap: `GetDXFLayerNames` checks against `sizeof(Layer[n].nome)` and truncates with `snprintf`, and the editor's `CheckTableName` rejects names above `kMaxName`. I am making `nome` a `std::string` in these structs. That is better than just enlarging the arrays, because a bigger array only moves the limit and keeps the truncation and rejection paths. With a string, the DXF import can assign the name directly, and the editor can drop its length check and `kMaxName`.

Most of the work is fixing the places that used `nome` as a `const char*`. In this file, `ShowMaterialAreas`, `ShowLayerAreas` and `WriteSceneInfo` pass `material[m]->nome` and `planeLayer[l].nome` straight to `printf`/`fprintf` with `%s`. A `std::string` cannot go through varargs, so each of these needs `.c_str()`. In `ShowLayerAreas` the `matName` ternary mixes the name with the literal "No Material associated". That arm needs `.c_str()` so both sides stay `const char*`.

The same pattern repeats elsewhere. `GetMaterialID`, `FindPlaneLayer`, `AddMaterial` and `AddPlaneLayer` feed names to `SameName`. Error messages and the `SavePlaneLayers` output need `.c_str()`, as do `ListDeathPlanes`, the viewer's active-plane printout and the editor's `RowName`. In `DelMaterial`, two material names are compared with each other. Plain string equality may differ from `SameName` if `SameName` does anything beyond an exact match, so I should check its semantics before choosing `==` there. Anything else that copies into `nome` with `strcpy` or `snprintf`, probably the config loader, has to become an assignment. The compiler should flag those, but varargs misuse may only warn, so I want format warnings on.

Names now pass through `ErrorMessage` at full length. If its formatter uses a fixed buffer, long names would be cut there instead. A test should format a message containing a name of 3000 characters plus a trailing `%d` and check that the captured message holds the whole name and the number, exactly as expected. It would also help to test that the DXF import and the editor accept names longer than 511 characters.